The balance, odds and reliability charts each set up their own white background in their constructors, using the same copied lines. The charts should always paint a white canvas whatever the desktop colours are, matching their PNG exports, with that rule defined once rather than repeated.

Today BalanceChart's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. OddsChartView and ReliabilityChart do exactly the same thing. The intent is that the on-screen chart looks like the saved PNG even on a dark or tinted desktop theme. Because nothing names that intent, three copies can drift apart, for example if one chart is later given a different canvas colour. I want a single helper in the widgets' desktop-look code, next to the other desktop-appearance helpers, that takes the widget and applies the same four steps, with a comment saying why the canvas is white.

I am keeping the palette approach and not filling white in each paintEvent, because the existing behaviour already works and the helper only names it. Each chart needs the new include. The order stays the same: setMinimumSize runs first, then the canvas setup. A test should check that after construction each chart has autoFillBackground set and a Window palette colour of white.